The camera can send hundreds of position reports a second, and every one of them rewrites the location and three angle read-outs. That is wasted work, and more so when the read-outs are not visible. The read-outs should update at most once per display frame, showing the latest pose, and stay idle while unseen.

Today show_pose formats the location, calls show_text on all four edits, and then draws the robot outline and appends a track point for every report. Only the plot render goes through render_pacer. The read-outs therefore take every text set even though a frame can show just one. I'll keep the outline and track point per report, since each point matters for the trajectory. The four show_text calls move into a new show_readouts, driven by a DisplayPacer that is created in the constructor. It holds while current_loc_edit is unseen. show_pose then requests both pacers. show_readouts calls readout_pacer->shown() first, which probably clears the pending request so a direct call and a frame don't both paint. I make it public because callers need the latest pose without waiting for a frame.

Edge case: a window that is never shown gets no frames, so its read-outs would go stale. The live playback wait loop and the test helper read_outs should call show_readouts explicitly. A test should pin down that after a burst of reports, the read-outs show the last pose, and the track still holds every point.